Several history pages and dialogs repeat the same setup code. Each one builds and names its grid, configures the dialog window, and, on right-click, selects the clicked row before opening its context menu. This duplication makes the pages drift apart and makes changes tedious. The boilerplate should be shared so every page behaves identically, with no visible change to users.

In CariEkstreSayfasi the constructor creates a Grid, sets its object name to cxGrid5 and calls gecmisGridiKur with ekstreSutunlari(). menuGoster maps the click to a model index. If the index is valid and rowAt gives a non-negative row, it makes that row current, then pops the menu at the viewport's global position. OncekiSiparislerSayfasi has the same two blocks apart from the grid's name and columns, and the dialogs repeat the window setup. I'm putting these into shared helpers next to gecmisGridiKur, and the pages call them.

I'm not folding this into a common base page class. The pages have different bases: QDialog subclasses and plain pages. Free functions that take the grid and menu by reference fit both. The helpers must keep the current behaviour exactly. An invalid index or a negative row leaves the current row unchanged, and the menu still opens. The disabled sorting stays after the grid is created. A test should check that right-clicking a row selects it and opens the menu, and that clicking empty space opens the menu without moving the selection.